Linking a bill into an existing entry writes its two lines one at a time through the books' single-line insert. No step treats the pair as one change to the entry, so nothing settles the entry once both lines are in. Bill lines should go in the same way as every other writer's lines. The entry should be settled once at the end. An entry the user left unbalanced must stay exactly as unbalanced as it was.

Right now appendBillLines calls appendLine twice. appendLine takes the Books and the BillLink, builds a books::Line and calls books.insertLine with the link's fecha and asiento. Each line is a separate write, and no single step settles the entry after both. The books layer is moving toward one edit per entry. Books::editEntry opens an EntryEdit with a balance policy, and its commit settles the entry once. postEntry, rewriteEntry and insertGeneratedLines are being moved onto it, and rewriteEntry and insertGeneratedLines no longer call settleEntry themselves. So appendLine should take the EntryEdit and call add. appendBillLines opens the edit on {fecha, link.asiento}, adds both lines and commits.

The policy has to be AsLeft, not Balanced. The two lines carry the same amount, importe.abs(), on opposite sides, so they don't change the entry's balance. Balanced would wrongly reject, or try to correct, an entry the user deliberately left unbalanced. With settleEntry's new check, AsLeft skips the balance check altogether. I use the key built from fecha; link.fecha is probably the same date, but that still needs a look. If anything throws before commit, the caller's transaction rolls back. A test should pin down three things. Both lines are appended after the entry's existing lines. The debe/haber sides and the enlace/numDoc marks come out right. An entry that was already unbalanced stays unbalanced by the same amount.